The start-up certificate form (frmPuestaMarcha) keeps its own hand-written code to fill the screen from the record, validate "Acceptar" and copy back, plus a separate tab-order list. All of it repeats the same controls. The form should work like the other certificate forms: each control bound once to the members it shows, in tab order, with the checks declared beside it. Then loading, saving and tab order cannot drift apart.

Today the header declares an openStored override that calls LlenarFormulario to fill the controls. A checkAndCopy override runs checkAgentAndHolder, checkWorks and checkGasAndAppliances in order, each copying into the record. setTabOrderChain lists the same controls again by hand. The matching .cpp keeps Works and Gas enums and a dateText helper for this. The other forms are moving to a bind list, whose order is both the tab order and the fill/copy map, plus declared checks. So I replace these with bindControls and addChecks, and keep only an afterCopy override for work left after the generic copy.

The holder binding needs care. It selects the via combo, shows the customer's current data, then writes the stored NIF over it, so the order matters. AddressBlock::Members is trimmed: the certificate has no block, street-type text or telephone. A test should pin down that a stored project reopens with the same field values and the same tab sequence as before, and that the checks still reject in the order the three old check functions did.